The time-domain engine refuses any design with more than one output that has stacked secondary windings. Users with stacked outputs therefore cannot run the simulation. The engine should support stacked windings arranged as chains, and each rectifier should see the voltage of its own winding plus the windings it sits on.

Right now, pass 2 of the secondary quantities computes each winding voltage vs from m·Ip, es and the zs·Is products. In the same loop it sets the rectifier section input to polarity times that single winding voltage. That only holds for windings that each have their own return. With stacking, rectifier j sees a weighted sum over its own winding and the windings below it. The coupled solve is being generalised to take a matrix p whose diagonal holds the polarity sign, and the store gains a stack matrix meant to hold those weights. So I split the work into two loops. The first finishes every windingVoltage. The second forms sum_k stack[j][k]·Vs[k] for each rectifier. The second loop can only start once all of Vs is known.

Using the stack matrix means the unstacked case reduces to a diagonal of ±1. That keeps today's results, as long as whatever fills st.stack puts the polarity on the diagonal. That still needs checking. The capability check now allows chains and refuses mutual or branching stacks. A good test compares the step against a nodal solution, with returns tied to the anode of the winding below, including reversed polarity and three-level chains.